When collection starts, the plan for a survey folder ignores the link the folder already has saved. The dialog can't offer that link's port as the default. If the saved link is broken, nobody sees why before starting. The plan should carry the saved link's port and explain any problem with it, so links and QR codes stay stable between sessions.

Today collectionPlan only resolves the folder's absolute path and builds the groups text from the survey's groups. CollectionPlan has just folder, groups and ownAnswers, so the dialog knows nothing about a link already saved in the folder. The collection dialog is gaining a port spin box, a network choice and a "new link" button. It needs the saved port as a starting value, and it needs a reason to show when the saved link can't be reused.

I'm extending CollectionPlan with a quint16 port and a QString linkProblem, and filling them from web::readFolderLink. I'm not re-parsing the link file here. That reader returns a variant that holds either an error message or an optional FolderLink. On an error I copy the text into linkProblem and leave port at 0. If there is no link yet, port stays 0, which is how the dialog tells a fresh folder. If there is a saved link, I take its port. A test should cover all three cases: no link, a valid link and a corrupt link. The aggregate initialisation also has to list the two new fields.